Setting names such as "Framesize", "Subtitles" and "PreferredSubtitleLanguages" are spelled out as separate string literals wherever they are read. A typo in any one spot silently reads a missing key as 0 or empty. Every part should refer to each key from one agreed source.

VideoSettings::fromModel reads its values in two ways. Most go through typed readers on SettingsModel such as tvSafe(). Three are spelled inline: it checks Framesize through intValue, tests Subtitles for non-zero, and passes PreferredSubtitleLanguages to Preferences::storedLanguages. Framesize is repeated in gatherRecord, in the typed readers and in the SettingsCheck kind table, and other names in Preferences' default record and in ConversionSettings. The model reads absent keys as 0 or "", so a misspelling fails quietly: subtitles are simply off. A single shared header of key constants lets the compiler catch a wrong name.

In this file I include that header and swap the three literals for the constants. I leave the comparisons alone: Framesize must still equal 1, and Subtitles still tests non-zero. The constants must convert to whatever intValue and storedLanguages take. The gatherRecord loops iterate them as const char *, so they are probably plain C strings. A test should check that the stored names did not change, so existing settings files still load.